The service headers, including SetService, are written in a brace and initializer style that differs from the rest of the project's formatting rules. They should follow one consistent layout: opening braces on their own line for classes and structs, and constructor initializer lists broken onto separate lines. That way formatting tools and reviewers stop flagging style noise. Behaviour must not change.

Today SetService puts the opening brace on the same line as the class and as its nested Query, Input and Page structs. Its constructor is a one-liner with db_ initialized inline and an empty body. The sibling services, such as FolderService, WordService, FlashcardService, StatisticsService, AccountDataService and AttemptLimiter, are being brought to the same layout in the same sweep. The source files likewise move function braces and single-statement if bodies onto their own lines, so this header has to match.

This is purely a whitespace and layout change. The members, their optional types, the `total = 0` default, the explicit constructor and the method declarations stay exactly as they are. I'll reflow by hand to the project's formatter style rather than restructure anything, which keeps the change trivially reviewable. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if one is run, should report nothing for this header.